The file that defines the fifty listing exports never includes the header that declares them. The compiler therefore never checks the definitions against their declarations, so a mismatch could go unnoticed. The definitions should be compiled against their public declarations, and the file comment should point readers to that header.

This file defines the fifty listing exports. Each one stores its arguments into the pool slots its list names, prepares TabPadroes and opens its form. The file includes the form headers and the dataset platform header, but it never includes the header that declares the exports. Because of that, nothing makes the compiler check that each definition matches its declared signature or linkage. A drifted parameter type would probably compile quietly here and then fail only at link time, or at the call site. The fix is to include zuduzaver/exports.h next to the other zuduzaver headers, in alphabetical order, and to name it in the opening comment.

I choose to include the header rather than write forward declarations in this file. The header is the single place callers rely on, so the definitions should be checked against it.

I still need to check that the header's declarations and linkage, for example any extern "C" or export macro, actually agree with these definitions. If they disagree, the new include will surface errors that I must fix.

No behaviour changes here. A clean build is the test.